From Python, the bindings don't yet match the library. A `constraint_count` too big for a C++ int, such as 2**70, fails with pybind11's generic argument-mismatch error. It should get the same refusal the library gives an out-of-range count, naming the value and the allowed range.

The library now has a `CheckpointFailed` status, but Python's `Status` enum doesn't know it. The Python `minimize` should treat its checkpoint path as the library's `minimize()` does: check it before the first evaluation and hold it for one run at a time.

Today the `Search` constructor in the binding takes `constraint_count` as a plain `int`. pybind11 converts the Python value before any of our code runs. Python ints have no size limit, so a value beyond the C++ int range never reaches `make_problem` or the library's checks. pybind11 rejects the whole call with its generic "incompatible constructor arguments" error, which doesn't say which argument is wrong or what would be accepted. Values inside the int range, including negative ones and ones above `genet::kMaxConstraints`, already reach the library, which refuses them with a message naming the value. Only the out-of-int-range case behaves differently.

To fix this, the constructor should take the argument as a `py::int_` and narrow it myself. I'll write a small `constraint_count_of` that calls `PyLong_AsLongLongAndOverflow` and checks the result against `INT_MIN` and `INT_MAX` (hence `<climits>`).
- If the value fits, it goes through unchanged, so the library still does all the real range checking.
- If it doesn't fit, I throw `std::invalid_argument` worded like the library's refusal: "genet: Problem::constraint_count = <value>: must be in 0 .. <kMaxConstraints>". The value comes from `py::str` of the original object, so the full big number appears rather than a clipped one.

pybind11 turns `invalid_argument` into `ValueError`, which is probably what the library's own refusal becomes through the same translation, so Python callers see one kind of error either way. I chose not to duplicate the 0 .. max check in the binding, because the library owns that rule and a second copy could drift from it.

The py::init signature in the module definition has to change in step with the constructor, or the binding won't compile. The argument names and the default `progress = None` stay as they are.

The library's `Status` enum probably gained `CheckpointFailed` alongside the checkpoint rework, where saving now goes through `write_file_safely` and the format number is 2. If the Python enum doesn't list it, a run ending that way can't be named or compared from Python, and the status would come back as an unnamed value. Adding `.value("CheckpointFailed", ...)` fixes that. `status_message` already casts any int and needs no change.

The Python `minimize` drives the search through `Search` in its own loop, so it doesn't get whatever the library's `minimize()` does with its checkpoint path. That behaviour is to check the path before any evaluation and hold it so that two runs don't write the same file. Exposing `genet::CheckpointLock` from `library/checkpoint_file.hpp` would let the Python loop do the same. It would construct the lock from the path up front, which raises at once if the path is unusable or already held, and call `release()` when the run ends. I still need to look at the Python wrapper to make sure it releases the lock on every exit path, including exceptions and a stop from the progress callback.

The tests should pin down the following:
- `constraint_count=2**70` and `-2**70` raise `ValueError`, with the message containing the full value and the 0 .. `MAX_CONSTRAINTS` range.
- A count just outside the allowed range but inside the int range still gets the library's refusal.
- Ordinary counts work as before.
- `Status.CheckpointFailed` exists.
- A second lock on a path that is already held is refused, and succeeds once the first is released. This one depends on `CheckpointLock`'s semantics, which I should confirm first.